The client's logs can be read by other users on the same machine. The dated log files in the data folder's LogFile folder, and the folders holding them, get whatever rights the user's umask allows. Folders and files left by earlier versions are often 0755 and 0644. Logs name accounts and other details, so they should be readable by the owner only: folders 0700, files 0600, whatever the umask. Existing log folders should be tightened to match. A link placed inside or in place of a log folder must not cause anything outside it to be changed.

Today `appendDayLogEntry` creates the LogFile folder under the working directory and writes one file per day, such as 20220901.txt. Neither creating the folder nor writing the file sets its mode, so the result depends on the umask. The existing tests only check content, file naming and whole entries under concurrency. Nothing checks rights. Data folders from older versions also keep their world-readable modes indefinitely, because nothing ever revisits them.

Changing the process umask would reach far beyond the logs. Calling chmod after each write leaves a window and repeats the same logic in every writer. I would rather have one small platform helper that other writers can share, perhaps the openvpn "logs" folder too. It does two things. `makeFolder` creates a folder as owner-only and refuses when the name is already a symbolic link. `tightenFolder` sets an existing folder to 0700 and each regular file directly in it to 0600. It must inspect entries with lstat-style calls and never follow a link, because a link inside the folder could point at a file the user owns elsewhere. Chmodding through it would quietly change that file's rights. When the folder itself is a link, tightening should do nothing. The day log then creates its folder and files through this path so the modes hold even when the umask is 0.

The edge cases follow from that. A link inside LogFile is skipped, and its target keeps its mode. A folder name that is a link is neither created over nor followed. Whatever else sits in the folder stays in place; only its rights change. Files are opened with owner-only rights from the start, not fixed up afterwards.

The test first sets umask to 0 so the worst case is exercised. It writes one entry and checks that LogFile is exactly 0700 and the day file exactly 0600. Next it plants a link to a 0644 file in a temporary folder outside, loosens both back to 0755 and 0644 to imitate an earlier version, and calls `tightenFolder`. The folder and file must come back to 0700 and 0600, and the foreign file must stay 0644. Finally it makes "logs" a link to that outside folder. `makeFolder` must return false, and tightening it must leave the foreign file untouched. The test's mode helper uses lstat so it never reads through a link.

Other parts probably need to change alongside this: where the running client tightens the data folder's log folders at start, and other places that write into shared locations. Those still need a look, but this test pins down the helper and the day log itself.